Opening a path for random-access reading has two problems today. If the path is a FIFO with no writer, the open blocks indefinitely. If it is a device such as /dev/zero, the open succeeds and it gets read like a file.

Anything that is not a regular file should be refused immediately with a clear "not a regular file" error. A directory should still report the usual "is a directory" error.

Right now RandomAccessFile::open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, then fstats the descriptor. It rejects only directories, with EISDIR. A FIFO with no writer makes the open itself block, so the fstat check never runs. A character device like /dev/zero passes the check, and its st_size becomes the recorded size. Checking the path with stat before opening still leaves the blocking open. Instead I'll add O_NONBLOCK (and O_NOCTTY) to the open, the same way InputFile does. A reader-side FIFO then opens at once, and the fstat result decides.

The fstat check becomes !S_ISREG. I keep EISDIR for directories so existing callers and messages don't change. Everything else returns fail(NOT_A_REGULAR_FILE), and the descriptor is closed on every path. The header comment should say this too.

The test should create a FIFO and also try /dev/zero. Each open should run on an async thread with a timeout, so a blocked open fails the test rather than hanging it. Both should return exactly NOT_A_REGULAR_FILE.